Plug-ins get nothing usable through their Loader field today: it is an opaque pointer to the loader object. A plug-in should be able to show a message box in the program and pass a message to the host's OnCallBack handler through that field. That way plug-ins can talk back to the program they run in.

Right now PluginObject::writeHostFields takes the loader as a void*, and the Fields struct keeps Loader as void**. The check step passes the TmxPluginLoader itself (this), so a plug-in's Loader field holds a C++ object pointer. Plug-in code written in C cannot call anything through it. I want that field to point to a plain C service table, with a version number and function pointers for showing a message and for calling back. The loader owns that table and hands it out. In this header I change the loader parameter and the Loader field to typed VrHost pointers, so the compiler enforces what gets written. I could keep void* and cast, but then the C header's VrPlugin and VrSmallPlugin would say one thing and this class another.

The field keeps its offset, since a pointer stays pointer-sized. writeHostFields still stores the pointer straight through. The check call site has to pass Host() instead of this. A test should pin down several things: the Loader field equals loader.Host(), and the table's Version reads 312. ShowMessage should produce a box with the given text. CallBack should return 0 with no handler set, and 1 once OnCallBack marks the message handled.